The example scenario files that ship beside the corvane-run program, the ones the README's grading loop runs, are never exercised by the test suite. They could drift out of step with the program or the scenario board ROM and nobody would notice. The README's documented command should be checked to pass on every build.

The CorvaneRunScenario tests already drive the program through RunCorvaneRun against ScenarioBoardRom(). They cover tap output, the exit code tracking the outcome, and serial expectations given on the command line. None of them loads the greeting, switches and echo YAML files from the scenario directory. I will add one test that passes all three as repeated --scenario arguments, the same way the README's loop runs them, with the board ROM last. SCENARIO_DIR is probably a compile definition that points at that folder, and I need to check the build supplies it to this test target.

Running all three in one invocation is better than one test per file. It also checks that several scenarios combine into a single TAP plan. The test should pin exit code 0, printing stdout and stderr on failure. It should also pin the first output line, "1..28", so that a scenario which silently loses checks also fails.